The home screen's guided tour currently stops being checked once the user taps the highlighted search button, so nothing confirms that the tour continues. Tapping it should open the search screen full-screen with the first category, "Personal Development", preselected and the home screen as its delegate. After a short delay the suggested books should load and the search screen should show its own guide overlay. Tapping the highlighted card should open the options modal for the example book, "Atomic Habits", with its sample cover. This flow is a user's first experience, so it needs a guard against regressions.

The existing home-screen test stops at the guide overlay. It checks that the overlay is built once per home screen and that `guideSearchButton` opens the tour search. What happens after that hand-off is not exercised: the presentation style, the preselected category, the delayed arrival of suggestions, the overlay on the search screen and the final options modal. I want one scenario test that walks the whole tour end to end. It should reuse the existing `Fixture(true)` and seed `UserDefaultService` with `suggestions(3)`, so the replayed results are deterministic.

The test will cast `presentedViewController()` to `SearchMainViewController`, so it needs that header. It will check `modalPresentationStyle` is `fullScreen`, `selectIndex` is `{0, 0}`, `cateSearch` is "Personal Development", and that `delegate` points back to the home controller. Then it will advance the fake clock past two seconds with `env.advance(2.1)`. I step over the boundary instead of exactly to it, because the replay delay is probably around two seconds and landing exactly on it would make the test fragile.

After the advance, the store's `searchResultPublisher` should equal the seeded suggestions, and `guideBgView()` should exist and be visible. Tapping `guideCardButton()` should present an `OptionsModal` whose `bookSearch->title` is "Atomic Habits" and whose `cover` is "book_sample_7". I still need to check that the search controller actually exposes `guideBgView`, `guideCardButton` and these public fields, and add or expose them if it doesn't. I also need to confirm that the example book and cover come from the tour's fixed data, not from the seeded suggestions.